The frequency filters still throw standard-library exceptions in a few places. An oversized gain table raises std::length_error, and a Gabor sigma or plateau that is not a number raises std::invalid_argument with one message covering both. Callers, including our fuzzing harness, therefore have to catch several std types next to vxFrequencyDefs::Errors. Every build failure should come through the library's own error family, with a distinct documented message for each cause. Separately, the band and Gabor filters can only be copied, so handing one off duplicates a table that can reach gigabytes. They should support moving.

Today the Gabor build validates in a fixed order. Negative sigmas and plateaus and radius/size problems already throw vxFrequencyDefs::InvalidArgument. After those checks, a NaN in any of sigma.x, sigma.y, plateau.x or plateau.y throws std::invalid_argument("Gabor sigma and plateau must be numbers"). oddExtent throws std::length_error when the extent is not in [0, 2147483647), and so does the build when width times height exceeds GainTable::kMaxEntries. The band family has the same length_error on its support extent. So a caller relying on the documented contract has to catch vxFrequencyDefs::Errors plus length_error, invalid_argument and out_of_range. The fuzz harness's setSame does exactly that, and its header comment has to explain the exception.

The root cause is only that these late checks predate the library's error types. I'll route the two size failures through vxFrequencyDefs::InvalidSize with msg::kFilterTableTooLarge, whose text per the docs is "The filter's gain table would have more than 2^31 - 4 entries." I'll split the NaN check into two InvalidArgument throws, msg::kSigmasNumbers and msg::kPlateausNumbers, so the message tells which parameter is bad. Sigma is checked first, so a build with both sigma and plateau NaN reports sigma. The angle check keeps its place after them. The DC radius overflow that currently gives out_of_range belongs to checkRadiusAndSize. It should become InvalidArgument "DC radius must fit in 32 bits.", and I still need to confirm that lands in the shared helper. I'll also confirm that InvalidSize and the new message constants exist in the defs and messages, or add them.

I considered catching the std exceptions at the public boundary and rethrowing. But the throws are local and few, and converting at the source keeps messages precise without a wrapper on every setter. All these checks still run before f.mutating_() and before the old entry count is taken, so the "nothing changes on failure" promise is untouched. std::bad_alloc stays as it is, since the docs keep it as the allocation failure.

For moving, both Gabor classes and both band classes get a noexcept move constructor and move assignment. The constructor default-initialises vxPersistent, vxRepBase and vxFrequencyFilter, then hands off to a shared moveFilter<Family> in vx_detail, next to assignFilter. I'll need to check whether that helper already exists there or write it. The contract from the header: moving a built filter takes its parameters and table without copying any entry and leaves the source unbuilt like a fresh filter. Moving an unbuilt one behaves as assignment. Self-move assignment is guarded by the identity check, as copy assignment already is. Because the functions are noexcept, moveFilter must not allocate or throw. Even the unbuilt-source path, which equals assignment, should only drop a table. I'll keep the mutation-flag bookkeeping in mind, since assignment of a table-owning filter probably has to notify like a build does.

Beyond the two filter files, the header docs change to name the new errors and messages. The harness drops its std catches and keeps only Defs::Errors, which means any leftover std throw would surface as a crash report. That is useful pressure. Its useException check also tightens: an error with a null or empty message must print its class's portable name from what().

Tests should pin the exact type and message text. An oversized size gives InvalidSize with the table message. A 2^31 DC radius gives InvalidArgument "DC radius must fit in 32 bits." NaN sigma and NaN plateau each give their own message, and both NaN gives sigma's. The filter must compare equal to a prior copy afterwards. For moves, the target should hold the same data() pointer the source had and compare equal to a saved copy. The source should then act as unbuilt, with its getters throwing Uninitialized. Moving an unbuilt filter should leave the target unbuilt.